Loading a settings file checks only a handful of bytes (the charging voltages and the hysteresis) against fixed ranges. A file whose other settings lie far outside anything the settings editor allows still loads, and "Send now" can then program those values into a regulator. I want a file refused whenever any setting it holds is outside what the settings editor would accept. The message should name that setting, the value it is stored as and the range the editor allows, in every language, and say that nothing was loaded. Files the program itself saved from a real regulator must still load.

Today the loader tests a few fixed addresses against fixed ranges. When one fails, it reports "%s does not hold a regulator's settings: %s holds %d, and a regulator holds %d to %d there", with matching French, Chinese and German texts. The UI test for the settings panel mirrors this. It writes a 255-i pattern into RegImage and patches only addresses 87, 85, 84, 86, 76 and 75 with plausible charging values, and it expects byte 0 of the saved file to be 255. The busy-or-wrong-file test expects the old French "noise.stp ne contient pas les réglages d'un régulateur" prefix.

The check is moving to cover every setting in the program-all list, judged by the settings editor's own limits, and those limits probably depend on the regulator type. Hand-picking more plausible byte values in each test would drift from the editor as it changes. The better source is the simulator's demo regulator image (TALVIK_DEMO_IMAGE), a real 512-byte memory the editor accepts. In the panel round-trip test I copy its type byte into RegImage[0] and every byte from SettingListFirst to SettingListLast, leaving the 255-i pattern elsewhere. That way the round trip still shows that bytes outside the list come back exactly. I assert the demo file is 512 bytes so a missing or short image fails loudly rather than indexing past the end. The saved file's first byte becomes 130, the demo's type byte, instead of 255.

The refused-load test keeps its structure: French is active, exactly one Error dialog is shown, RegImage[0] stays 7 and KindLoaded[4] stays false. Only the expected text changes, to a prefix match on the new French wording that opens with « before the setting's name. The full message depends on which setting fails first, so a prefix check is enough here. The settings-file unit tests and the rig test cover the exact wording and the individual limits.